In the expense list, which several people share, there is no way to narrow the list to my own expenses, and nothing shows who entered each one. The list should offer a search option, like the existing "unbilled only" checkbox, that limits it to expenses belonging to the current user. The list should also show a column with each expense's user. The option should reload the list when toggled, be reset by Clear, and count as an active search criterion. This matters because shared databases now record an owner per row, and people want to see just their own work.

Today the expenses frame builds its search panel from a date range, three search-list combos for expense type, category and payment type, and a single "unbilled only" checkbox. LoadList assembles a filter with left joins and lets UnbilledOnly add its condition on EX_INVOICE. DefineColumns lists fourteen columns ending with client, project and the billed invoice number. Nothing in the frame touches EX_USER, so a user in a shared database sees everyone's expenses, with no way to tell whose is whose or to hide the others.

The cause is just that ownership has never been surfaced in this list. The rest of the project seems to be moving toward treating the user field as the owner of a record: the conflict message now says "saved at …; ann's record" rather than "by bob", and the row-conflict test no longer rewrites TS_USER on every save. Showing and filtering by that owner in the list fits the same idea. The time-entry list header gets a matching member, so the same option probably arrives there too, and I should check whether that frame is handled alongside this one.

I don't want to hand-write a checkbox plus a condition in this frame. UnbilledOnly already shows the pattern: a small checkbox class that knows how to add its own condition to a filter for a named field. A parallel box for "mine only" that takes the field name, here EX_USER, keeps LoadList to one line and lets the time list reuse it with TS_USER. Building the condition inline would mean repeating the current-user lookup and comparison in every frame. Whatever the box compares against, it must use the same user identity that gets stored in EX_USER on save. I need to confirm that and not assume it.

The wiring follows UnbilledOnly exactly. The box is built in the constructor's initializer list, added as its own search row right after the unbilled box, and its toggled signal triggers LoadList. ClearSearchFields unchecks it, and CountSearchCriteria adds one when it is checked so the search-count indicator stays honest. The header needs a forward declaration and a member pointer. I also add an EX_USER column titled "User" at the end of the column table, so the filter's effect can be seen. Adding the entry forces a reflow of that table into one pair per line, which is only formatting.

Edge cases: older rows whose EX_USER is empty or null will drop out when the box is checked. That seems right for "mine only", but the box's condition should not produce odd SQL when the current user name is empty, and that needs a look in the box itself. The box combines with unbilled-only and the date and list filters by simple conjunction. Since it adds no join, it should not disturb the INVOICE left join or the total label. Column ordering matters if any saved column layouts key on position, so appending at the end is the least disruptive choice.

A test should pin down a few things. With rows owned by two users and the box checked, only the current user's expenses load and the total reflects just those. Clearing unchecks the box and restores all rows. The criteria count goes up by one when it is checked. Combining it with unbilled-only gives the intersection. The new User column should show each row's owner.